The command-line report tool makes a PDF for one device only. That device comes either from an image file or from one station of the site history. Someone who looks after a whole fleet of loggers has no unattended way to get one PDF covering every station over a period, showing which are late, failing, off in clock, or close to overwriting rows nobody collected. We want `report --fleet` to write such a PDF from the site history. It should take a `--from`/`--to` window of whole days with a sensible upper limit, reject options that make no sense with it, and stop cleanly with progress and interruption handling.

RunReport now has two paths. When the history is named it goes to reportOfHistory, and otherwise to reportOfImage. Both produce a service report for a single device, and reportOfHistory ends by returning written when it is not zero, or else the damaged-rows status of the store. Nothing reaches the fleet status machinery that other parts of the project now provide. Those parts are the fleet report input and WriteFleetReport, which paints through the same PDF path as the service report. I need a third branch, taken first when c.fleet is set, so a fleet request never falls into the single-device paths.

Validation comes before any store is opened, so mistakes are cheap to report. A fleet covers every station, so positional file arguments or a --device are a usage error, and so is --no-history, because there is nothing to read without it. The command needs --pdf, and both --from and --to are mandatory rather than defaulted. A month of a large fleet is heavy, and an open-ended period would be a surprise. I reuse PeriodOfOptions for parsing and then convert both stamps to dates, because the report works in whole days. A first date after the last is rejected. The span counts inclusively: daysTo plus one days must not exceed kFleetReportMostDays. That means the check is daysTo >= the limit. The message should state the actual day count and the limit, so the user knows how much to shorten.

For reading, I open the existing history through TCliHistory::openExisting and fail with its error if there is none. I do not want to create an empty store. ReadFleetReportInput gets the date range, the current moment from TFleetNow::Current, and the thresholds read from the settings file for the common options. It also gets a callback that drives a progress display and returns false once it is cancelled. The progress object lives in its own scope so it closes before the report is written. If the input comes back not ok, I check whether the terminal was interrupted, and in that case I say so with the signal name and state that no report was written. Any other failure passes the input's error through.

Writing follows the pattern the service report probably uses. Feedback goes into a TOperationContext, and the writing-files flag is raised around WriteFleetReport so an interrupt during the write is handled as it is elsewhere. A TSaidOnce guard keeps repeated feedback to a single line. WriteFleetReport writes beside the target and renames only when the file is whole, so a failure leaves any earlier file alone. I report the failure on one line. On success I note the path, the page count and the number of stations (r.records), then return the damaged-rows status, so damage found while reading still shows in the exit code.

Tests should pin the usage errors: a file argument, --device, --no-history, a missing --pdf, a missing --from or --to, reversed dates, and a period one day over the limit next to one exactly at it. They should check that a missing history fails rather than creating one, and that a successful run notes the page and station counts. The interrupted-read path should leave no PDF behind.